The enumerators of Prompter's Icon, Buttons and Answer enums use plain CamelCase names such as Error or YesNo. Enums elsewhere in the code, for example LoadResult::Status::kParseError, use a k prefix. The prompter enums should follow that convention so the code reads consistently. Behaviour should stay the same.

Prompter declares Icon, Buttons and Answer as scoped enums with bare names like Information, YesNo and Yes. Other enums in the codebase, such as LoadResult::Status::kParseError, use the k-prefixed constant style. Renaming the enumerators in the header breaks every user at compile time, so all users move together. In this dialog that means Add's error message (kError, kOk), Delete's confirmation (kInformation, kYesNo) and the check against kYes. The Qt adapter's ToQt/FromQt switches, LogDocument's load, save-retry and query-save prompts, and the tests' scripted answers and expectations all need the same rename.

I am not adding aliases for the old names. Because the enums are scoped, the compiler points out every remaining old use, so nothing can be missed silently. The enumerator order and meaning stay as they are. The existing tests, with their names updated, should pass unchanged: Delete still asks with the information icon and Yes/No buttons, and it still proceeds only on kYes.